When converting a file from disk, I can't send the result to standard output: `convert --to pdf -o - A.java` should write the PDF to stdout so it can be piped or redirected, not create a file named "-". This matters for shell pipelines. Per-page formats should refuse it with a clear error.

Today RunConvertCommand treats standard output as the destination only when the input is "-" and no -o is given, so toStdout is fromStdin && Output.empty(). With a real input file and "-o -", the output path is just the literal string "-", and the document probably lands in a file called "-" in the working directory. I want "-o -" to mean stdout whatever the input. The stdin path already stages the document in a run folder and copies it out. So when toStdout holds and the input is not stdin, I create a TRunFolder too. I fail with an error if its path is empty, point Output at a "stdout" file with the format's extension inside it, and register it with AddInterruptScratchFile. That reuses the existing streaming instead of inventing a second path.

ParseConvertArguments must reject "-o -" for FilePerPage formats, just as it does for stdin without -o. The hostile-CLI test should run from the temp folder, redirect to out.pdf, and check three things: the exit code is 0, the output starts with "%PDF-1.4", and no file named "-" appears.